The Upgrade Firmware dialog should run the upgrade on exactly what the user entered when they pressed Upgrade: the firmware file, the erase-old-config and save-network choices, the PC address, and the device address and password. Today the worker layer owns the dialog's control numbers, and the upgrade work is fixed when the button is built, separate from the file-name check. The file check and the upgrade request should be decided together at click time. The worker side should no longer need to know the dialog's controls, and the control numbers must stay the same.

Today the Upgrade button is wired with a fixed `upgradeWorker` plus a `confirmFile()` that only answers yes or no. Whatever the upgrade needs beyond that, such as the file path, the erase and save-network boxes and the PC address, probably gets read back from the dialog by control number while the worker runs. Those numbers (`kUpgradeStartButton`, `WorkerTask::kAddressField` and the rest) live on the worker side. That ties the core worker to the GUI's layout, and input is gathered on one path while the name check runs on another.

I'll replace `confirmFile()` with `prepare()`, which returns a `Work`. It returns an empty `Work` when the user declines a file that doesn't fit the model, and otherwise returns a closure that carries the values read from the controls at click time. `addStartButton` then takes only a `std::function<Work()>` and starts whatever non-empty `Work` comes back. That covers both the "declined" case and the captured request, with no separate confirm hook. To build the request without looking controls up again, the dialog keeps typed pointers: `eraseConfig_`, `saveNetwork_`, and an `Ipv4Field` for the PC address. It also keeps `modelCode_` next to `family_`, probably because the request needs it. `OperationDialog` gains `login()` and `operationUi()` so `prepare()` can read the credentials and ask questions. The control numbers become literals in the dialogs, with the same values as before: 1194, 1193, 1245, 1196, 1233, 1285, 1319, plus 1018, 1195 and 1192 for the status line, address and password.

Because `WorkerTask` no longer receives the start button, the dialog has to remember `startButton_` itself. `startWhenShown` has to take the button too, not assume 0. The other dialogs that call `addStartButton` or `startWhenShown` still need a look. Tests should pin down three things: a declined mismatching name starts nothing, the request reflects the field and box states at click time, and the control numbers are unchanged.